When a series is stored as one multi-frame file, such as an Enhanced CT, reading the volume handles the whole file as a single unit of work. Its frames are not decoded side by side, and nothing comes back until the entire file is done. Large multi-frame files should decode their frames in parallel and deliver them in bounded chunks, so they read faster and memory stays capped.

Today `Read` groups the series' frames by file into `works`, one `FileWork` per file, each holding every `Target` from that file. Later code counts files as `works.size()` and presumably splits the work per file. A multi-frame file therefore lands as one item holding all its frames, so it gets no parallelism and has to be decoded as one piece. I want to split each file's targets into runs of consecutive frames, each run holding at most `RangeBytes` of decoded data. Every run becomes a `FileWork` of its own that names the same file. I size the runs with `2 * sliceSize` per frame and always put at least one frame in a run, because a single frame may already be bigger than the budget. I sort by `FrameIndex` first so a range really is consecutive frames. Single-frame files turn into one item each, exactly as before.

Splitting the work list, rather than adding a separate per-frame path in the reader, keeps the rest of `Read` unchanged. The cost is that "fileCount" now counts ranges, and the progress and error text built on it still needs a look. The decoder also has to decode only the frames it is asked for. The other changes that read a single fragment and check its declared size are probably what make that work. `RangeBytes` has to exist on the reader. Tests should read damaged multi-frame files in small ranges, for example 5 frames: a truncated file, where later ranges find no frames, or a header that lies about frame size must never come back as a volume without naming the file.